When a downloaded installer fails the SHA-256 check, the update overlay drops back to its "PREUZMI I AŽURIRAJ SADA" button with no explanation. The user cannot tell whether anything happened or why. The overlay should show the reason for the refusal as plain text. The reason should disappear while a new attempt runs and come back if that attempt is refused again.

The dialog tests also need to follow the update manager's stricter rules: manifests always carry a digest, the server is trusted without a per-manager override, and downloads land in a private folder. The progress screenshot should also be taken reliably mid-download.

The dialog test currently hands the loopback server's TLS setup to the manager with `UpdateManager::setSslConfiguration`. That setter is being dropped from the manager: `makeRequest` no longer applies a per-manager configuration, and the manager tests switch to `m_server.trustOnly()`. So `initTestCase` here must make the same switch, or every request would fail the TLS handshake.

The manager now runs the parsed manifest through `refuseManifest` and rejects non-HTTPS server addresses. Several dialog tests serve manifests without a `sha256` field. These are the two `cancelFromDialog` manifests and both in `plainChangelogAndNoDate`. These are probably refused now, and the dialog would never appear. I'll give each one a well-formed digest. A small static `digestOf` computes it, which also tidies the inline hashing in `fullFlow`. For `cancelFromDialog` I'll hash the real 4 MB payload, so the manifest is honest even though the download is cancelled. For the never-downloaded `/files/none` entries, any valid digest will do.

Timing is the next weak spot. The `/slow/` route only throttles, so the wait for progress above 0.35 races against completion, and the downloading screenshot can catch a finished overlay. The server offers a `/held/` route that sends part of the file and waits for `release()`. With that route I can assert `isDownloading()` right after the progress check and take the screenshot. Only then do I release the file and wait for `updateReadyToInstall`. `cancelFromDialog` moves to `/held/` as well, so cancellation always hits a live transfer. The installer page test does the same.

Downloads no longer go to a fixed setup path in the temporary folder. The manager tests drop their `setupPath()` and inspect a private folder instead. After `fullFlow` confirms the setup wrote "started", I'll remove the folder that contains `manager.downloadedFilePath()`. The comment will say why the test cleans up: the manager leaves the folder in place because the launched setup keeps using it. `fullFlow` stays last because it leaves a verified download ready to install.

The user-facing gap gets a new test, `refusedDownloadExplained`, placed before `fullFlow`. It serves 64 KiB of 't' from `/files/` under a digest of other content, so the mismatch arrives without any holding. Before the click, `failureText` must be hidden. After the download stops, nothing is ready to install, `failureText` is shown, and the main button again reads "PREUZMI I AŽURIRAJ SADA".

The test pins the exact Serbian text: "Integritet instalacionog fajla je narušen (SHA-256 se ne poklapa sa serverom). Preuzimanje je obustavljeno radi bezbednosti." The refusal reason could come from the network layer, since the check path now uses `DownloadPolicy::failureReason`. So I also assert `textFormat` is `Qt::PlainText`, as the changelog test already does for server-supplied text. A second click must hide the reason while `isDownloading()` is true, and show it again once the repeated attempt is refused.

The QML overlay needs a `failureText` item bound to a failure reason the manager exposes. That property may already exist on the manager or may need adding; I still need to check. I also need to confirm the manager clears the reason when a download starts, because the retry assertions depend on it. The test includes `QFileInfo` for the folder cleanup. I'll save an `update_overlay_refused.png` screenshot alongside the existing ones.